EMF text drawn with ETO_CLIPPED should be cut off at its clip rectangle. It is not pinned down today that glyphs stop at that rectangle rather than spilling past it. That matters because metafiles use the flag to keep labels inside their boxes.

The picture tests already render the text of a metafile and check that it shows up. None of them cover ExtTextOut's clip rectangle. The fixture builder gets a textClipped option, documented as cutting the text by ETO_CLIPPED to (40,10)-(60,50). I want a test that turns off the red rectangle, turns on text and textClipped, and renders the EMF at 96 by 64.

By the test's own comment, "Ab" starts at x = 50 and the rectangle ends at 60. So I count non-transparent pixels in rows 10 to 49, over columns 50 to 89. Columns below 60 are inside the rectangle and the rest are outside. Some ink must land inside, more than 10 pixels, so the text is really drawn and not simply dropped. None may land outside. Checking only alpha keeps the test clear of glyph shapes and antialiasing colour. The renderer's handling of the clip flag probably lives in the painter canvas and still needs a look to be sure it honours the rectangle.